The playback engine exposes its whole state as public fields, so the UI, tests, benchmarks and the fuzz harness all poke at `stream`, `playing`, `chipRate` and `renderBlock` directly on one object. Control-side and audio-side access should be separated so callers can only reach the side they need. This fuzz harness has to keep working against that split.

Right now the harness keeps a static `Player`. It reads `player.chipRate` to decode the input, assigns `player.stream` through `setStream`, sets `player.playing = true`, renders half a second in 512-frame blocks with `renderBlock`, then drains `player.diagnostics`. Once the engine is split into a control face and a render face, the bare fields go away. Transport, for instance, now takes a `PlayerControl&` and calls `song()`, `isPlaying()`, `chipRate()` and `setPlaying()`.

So the harness should hold the owning `Engine` and route each call through the right face. Decoding and setting up the stream and the playing flag go through `control()`. Rendering goes through `renderer()`. I keep it static because building one opens 22 resamplers. The `diagnostics` queue is probably still a member of the owning object, so the drain loop should stay as it is, but that needs a check. `walkClock` doesn't touch the player. The fuzzing behaviour should stay identical. The existing engine tests, moved to the same interface, pin down that the split keeps rates, the stream and playing state as they were.